When the whole program runs with no operator present, as in end-to-end tests that install the site and start the executable under the offscreen platform, any message box or dialog it raises blocks forever, because nobody is there to click it. I want a way to start the program so that every message is still visible on standard error and answered automatically with its default button, or the first button offered when there is no default. Text inputs and file dialogs should come back cancelled. These whole-program tests cannot run unattended until this works.

Right now the global prompt slot always starts out holding a QtPrompts, and Prompts::install with a null argument puts a QtPrompts back. Every message, input and file dialog therefore goes to a real Qt widget. Inside the unit tests a ScriptedPrompts can be installed from code, but a separately launched process has no such hook. Under QT_QPA_PLATFORM=offscreen a modal QMessageBox still runs its own event loop and waits for a click that never comes. The test harness already sets SCADA_PROMPTS=stderr in the child's environment, so I should pick the implementation from that variable when the slot is first created.

I'm adding a StderrPrompts class. Its message() writes the caption, a ": " separator only when the caption is non-empty, and then the text, all to stderr in the local 8-bit encoding, so the test can read what the program said. It then answers exactly the way ScriptedPrompts already answers an unscripted message: the default button if one is set, otherwise the lowest set bit in the buttons from 1 up to Ignore, otherwise Ok. I'm pulling that loop out of ScriptedPrompts into a shared firstButton helper so the two can't drift apart. input returns nullopt, and both file dialogs return an empty string, which callers should already treat as cancel.

The choice of default sits in one defaultPrompts function, used both by the static slot and by install(nullptr). That way a test that clears its scripted prompts inside a stderr-mode process doesn't fall back to Qt dialogs. I'm reading the variable with qEnvironmentVariable because it needs no QApplication. The value has to match "stderr" exactly; any other value, or no value, keeps QtPrompts. The QThread include doesn't appear to be needed here any more, and I need cstdio for fprintf. The header needs the new class declared.

A test should launch the installed program with SCADA_PROMPTS=stderr and check three things. A prompt's text appears on stderr. A yes/no question with a default takes that default. The process moves on past inputs instead of hanging. A ScriptedPrompts test keeps covering the shared fallback order.